The molecule display code and the Corvale molecule-box tests are tied to Qt. The tests hand the Qt picture-box widget to showMolecules and draw through its Qt-coloured Circle and fill-style calls. The molecule display logic should depend only on a toolkit-neutral core picture box, with its own colours and pixel centres. Qt then stays a thin presentation layer, and the drawing rules can be tested without the widget. The tests need to follow that split.

Today the fixture passes the Qt widget to showMolecules, sets col_back to a QColor, and takes moleculePixelCentre straight as a QPoint. The corner test paints a magenta circle with setFillStyle, setFillColor and Circle on the widget. Molecule display is moving into core, so it now takes the core PictureBox, which I reach through picB.box(). Its background is a core colour, and pixel centres come back in a core form. I convert kGrey and kMagenta with coreColour. I convert centres to QPoint with gas::testing::toPoint, because the probe helpers still work in Qt points. The corner disc is drawn with drawDiscs on a single Disc whose fill and outline are both magenta, using r_pix.

I could keep Circle-style calls on a Qt wrapper, but that keeps fill state and Qt types in the drawing path. That is the coupling I'm removing. Drawing through drawDiscs uses the same stamping the display itself uses. The sibling Redraw tests change the same way, so the two suites stay alike. The expectations must not change. The first non-persistent redraw still leaves pixel (1,1) magenta, because nothing is erased at the corner. A persistent redraw still clears the magenta box drawn with Box. I still need to check that pixel() and anywhere() read the same image that the core box draws into.